When I make a new file from the new-file field, the form opens but the keyboard stays where the closed field was. Focus should move to the new file's editor, or to the tab strip if the editor can't take it, so I can start typing at once.

Today `NewFileField::submit` emits `formWanted` and then calls `cancel()`. The form shows and the field closes, but nothing moves the keyboard, so it is left on an item that is no longer there. `FocusRegions` already walks regions for F6 in `cycle`, using `order` and each item's QML `takeFocus`. I'll add `enter(region)` on the same basis. It tries the asked-for region first, then the ones before it from `order(region, -1)`, and stops at the first item that takes the keyboard. Since I'm not sure whether `order` includes the start region, I remove it and put it back at the front, so it is tried exactly once. `Region::None`, and slots whose `QPointer` has cleared, are skipped.

A `takeFocus` that returns nothing gives an invalid QVariant. I count that as taken, and only an explicit false moves on to the next region. The field emits a new `created` signal after `cancel()`. I connect it with a queued connection so `enter` runs once the form has actually been laid out, rather than against the old mode. Tests should pin down three things: after submit, focus lands in the editor. If the editor's `takeFocus` returns false, the tab strip gets it. A void `takeFocus` stops the walk.